When I export the same conversations as PDFs twice into the same folder, the second run writes every file again instead of recognising the ones that are already there. That happens because a conversation's PDF never comes out byte-for-byte the same twice. The embedded creation date is the moment of drawing. The very first conversation drawn in a session also lays out slightly differently from later drawings of it. Exporting a conversation should always produce identical bytes, so that a repeated export can tell a file is already present and leave it alone.

Today conversationPdf checks for a null conversation, then lays out a PRConversationView off screen. It paints the pieces page by page into a QPdfWriter over a buffer and returns the buffer's bytes as they are. Two things make those bytes vary. The writer stamps "/CreationDate (D:" with the current time. The first drawing in a run also comes out unlike every later drawing of the same conversation, because some pieces are laid out narrower while the text layout is still cold. The export side is about to skip files whose bytes already sit in the folder, so both sources of difference have to go.

For the date, I could search for a writer setting that fixes the creation time. The simpler route is to patch the bytes afterwards. I find the key, check that at least 14 bytes follow it, and overwrite exactly those 14 with a "yyyyMMddHHmmss" stamp. Because the length stays the same, no offset in the cross-reference table moves. The stamp is the time of the conversation's latest message, parsed from messageDate() in "MM-dd-yyyy HH:mm" form. Messages that fail to parse are ignored. If none parse, I use 19700101000000. If the key is missing or the stamp isn't 14 bytes, the PDF is returned unchanged.

For the cold layout, I'd rather not chase its exact cause in text shaping. I move the drawing into a helper inside an anonymous namespace. On the first call in a run, conversationPdf draws once and throws the result away, passing no error pointer, and then draws again. A function-local static flag tracks this, which is fine because drawing stays on the main thread. The null check stays in the public function, before any drawing.

Elsewhere, writeConversationPdf now takes the already-drawn bytes and the reason they couldn't be drawn. The export draws on the main thread and writes on the worker, where the new already-there check applies. The finish message also has to report files that were already present. A test should draw the same conversation twice, as the first drawing of a run, and compare the bytes. It should assert that the creation date equals the latest message time, and that a conversation whose dates don't parse gets the 1970 stamp.